The About window is hard to read and too easy to dismiss. Its texts sit on an orange-tinted band under the picture, and the grey, black, red and blue texts do not all stand out from it. That includes the link colours shown while a link is pressed or released. Any click anywhere in the window closes it, even a click on the version, maker or notice text, so someone trying to select or look at a label loses the window. The texts should read clearly against everything behind them, and only a click on the background itself should close the window.

Today spc1 paints its background by scaling background picture 4 to the window. It then fills everything from twips(2900) down with the window's orange at alpha 200, and all the labels stand on that band. mousePressEvent passes the event to QWidget::mousePressEvent and then always calls close(). A click on a label that forwards its press to the parent therefore closes the window as well.

Two things go wrong. First, a half-opaque orange is a poor ground for several text colours at once: grey and black lose contrast on it, and so do the red and blue link states. Second, close() never asks where the click landed, so text clicks and background clicks count the same.

For the band, I will fill it with a plain, nearly white warm colour, QColor(255, 250, 244). I will keep the orange only as a three-pixel rule along the band's top edge, so the band still reads as part of the window's look. Tuning the alpha or picking a darker orange could work for one text colour but not for light and dark texts together. A flat light fill makes every dark text readable and makes the outcome easy to check. I will also make the band's height explicit, height() minus twips(2900), rather than overshooting it. For the click, I will close only when childAt at the event position returns nothing. Labels that pass clicks up to the window then no longer close it, and the existing cursor handling in mouseMoveEvent needs no change.

For edge cases, Label4 and Label6 are the link labels, and they also take pressedColour() and releasedColour(), so those colours have to meet the bar too, not just their resting colour. The band sits under the picture, so some label rectangles may overlap the top rule. Checking every pixel behind a label catches that case. A click at a point with no child still has to close the window, so the background test must confirm that childAt really is empty there.

The tests will pin this down. textsReadOnTheirBand expects five QLabels and hides them all. It grabs the window and, for every colour each label can take, checks every pixel inside that label's geometry against the 3:1 WCAG contrast ratio for bold and link text, using the standard relative-luminance formula. Failures report the label name, the colour and the worst ratio found. onlyTheBackgroundClosesOnClick is data-driven: a click at (4, 4) on Label1, Label2 or Label7 leaves the window visible, while the same click on the bare window hides it. For the background row, the test first asserts that no child sits at that point, so it cannot pass by accident.

Test files for other windows need a look alongside this, since related behaviour is changing there. The main window's background position is now stored as a number, and the theme has to leave menu and status bars plain. Those expectations belong in their own tests, not in this one.